The global hotkey switches in the main menu (screenshot, quick action) and the open-software hotkey setting are saved but do nothing, because no system-wide hotkeys are ever registered. There is also no way to start a screen capture from inside the browser. Users want these hotkeys to work, to follow their settings as soon as they are toggled, and to have a ScreenShot entry in the page's right-click menu that captures every screen.

Right now `applySettings` ignores its mode and only applies fonts. `SuperMainMenu::doScreenShortCut` and `quickAction` write `enableScreenShortcut` and `enableQuickAction`, but nothing reads them, so toggling has no effect. I will keep one `QxtGlobalShortcut` pointer per hotkey in the application object and route all three through one `loadHotkey` helper. It reads the enable flag from the `zqglobalshortcut` group. When the flag is off, it disables an existing hotkey rather than deleting it. When a hotkey already exists, it rebinds it to the current sequence and re-enables it. Only on first creation does it connect the reaction, so re-applying settings never stacks duplicate connections. The quick-action hotkey gets no reaction here, since the quick switcher probably hooks its own toggle to it. At start-up (mode 1), `loadUrl` already schedules quick action on its own `QuickActionDelayMs` timer, so `applySettings` must skip it in that mode. The menu handlers then call the matching loader so a toggle takes effect at once.

For capture, `launchScreenshot` returns early if `screenshotActive` is set. Otherwise it lazily creates one `shootwidget` per screen and calls `startCapture` on each. The overlays are held as `QPointer`s and deleted in the destructor before the main windows. `pasteScreenshot` and `endScreenshot` still need to put the image on the clipboard and clear the flag. In `WebView`, the new menu entry hides the context menu and waits 200 ms so the menu itself is not captured. Tests should cover: turning a hotkey off disables it; re-enabling it with a new sequence rebinds the same object with a single connection; a second launch during an active capture is ignored; and the open-software hotkey shows a hidden window and hides a shown one.